When the dispatch callback feeds more input while a line is still being handled, the line framer queues those bytes with no upper limit, so a peer can make the buffer grow without bound. That input should be capped and refused like an overlong line. Once refused, nothing more should be dispatched.

Today `Feed` appends to `pending_` first. Only then does it notice that `dispatching_` is set and return Ok, leaving the running loop to take the bytes up later. Nothing bounds this path. The `kMaxLine` limit applies to a single line without a CR. It does not cover a callback that keeps feeding during a dispatch, which could be many complete short lines or one long run. I will check the size before appending in the nested case. If what is already waiting plus `count` exceeds a new `kMaxPending`, I return `Refuse(TResult::Overflow)`. I also update the header comment so callers know Overflow has a second cause.

The refusal happens inside the callback, so the outer loop resumes after `dispatch_` returns with the framer already stopped. The generation check won't catch this, because no new connection began. Unless I add an explicit `stopped_` check right after the dispatch, the loop would go on framing lines such as SECOND. The test should push up to 64 chunks of 4096 bytes from the FIRST hook, stopping once one is refused. It should expect the nested result to be Overflow, the outer `Feed` to return Stopped, only "FIRST|" recorded, and a later `Feed` also to return Stopped.